Each connection kind hands received bytes to the session through its own callback: TCP server data, UDP data, and TCP client data (at most 255 bytes a call). Each takes a different path. Every stream source should feed one receive path that applies the same stamps, capture, hold, ring and auto responses. That path should also be able to tell a source to stop reading when the session falls behind.

Today the owner interfaces carry a data callback for each kind. CTCPIPOwner has OnTcpData, CUDPOwner exists only for OnUdpData, and CTermSocketOwner has ReceiveClientBytes. The document splits reception into ReceiveData for serial and TCP server data and ReceiveClientBytes for the client, and the client path skips stamping and matching. That split is why behaviour differs by connection type. I want data to reach the session through one transport-level owner, which the document will implement as CTransportOwner. Then each owner interface only keeps the events that are really specific to its kind: accept and close for the TCP server, connect and close for the client socket. CUDPOwner is left with nothing, so it goes away entirely.

Everything that implemented or called these callbacks has to change with it. That includes the TCP server, the UDP server, the client socket and probably the UDP client, and the document drops CUDPOwner from its bases. I still need to check whether any test fakes override the removed methods. A test should confirm that client and UDP bytes now get stamps and auto responses, and that a full backlog stops a source from reading until it is resumed.